A picture decoder running in the child process can hold a conversion up indefinitely. Its processor-time limit is only a soft one. If the program was started with SIGXCPU ignored or blocked, the child runs on past it. A child that sleeps or stalls uses no processor time at all, and the parent keeps waiting on the pipe. The parent also trusts pixel counts up to the build-wide ceiling rather than the request's own limit. Every decode should end within a bounded wall time, and any child that overruns or overclaims should be refused like one that died.

Right now the parent reads the child's pipe with ReadAll, which blocks until bytes come or the pipe closes. A Message is either a Size or a Result. ReceiveResult loops over Size messages, preparing plane storage for any declared size up to kMostPixels, until a Result arrives. On the child side, LimitDecoderTime only lowers the soft RLIMIT_CPU. Past that limit the kernel sends SIGXCPU. The child inherits the program's disposition and mask, so `trap '' XCPU` or a blocked mask lets it run on. Nothing at all bounds a child that stops consuming processor time, so the parent can hang forever.

I want two layers. In the child, LimitDecoderTime also brings the hard limit down to one second past the soft one, so the system kills the process outright. It does this only when the soft limit is finite and the hard limit is unlimited or higher than that; it never tries to raise anything. In the child setup next to PR_SET_PDEATHSIG, I reset SIGXCPU to SIG_DFL and unblock it. In the parent, the wait gets a wall-clock deadline. The parent doesn't know the budget when it forks, because the budget depends on the header, which the child reads. So the child reports it: a new Budget kind in Message, carrying seconds, sent by ChildReply::Budget. On the decoder side LimitCost sends it right after setting the limit, before the library sees more than the header.

A fixed wall timeout from fork would be simpler, but it would either be far too generous for small pictures or cut off large honest ones. It would also time the header read from a slow stream, which I don't want. So the deadline only starts when a budget arrives, and a later budget replaces it. It is DecodeDeadline(seconds), 2 * seconds + 5, which leaves slack for scheduling and for the parent's own work. I keep the waiting in the parent local to a small ChildPipe that polls before each read rather than using alarm(). That keeps signals out of the parent. The deadline is absolute, so it covers the whole remaining exchange: sizes, blocks and trailer.

Edge cases in the wait: I round the remaining time up to milliseconds so it can't spin at zero. I cap each poll at 60 seconds so the value fits an int. I retry on EINTR, both in poll and read, and treat any other poll error, end of pipe, or a passed deadline as failure. With no budget yet, reads don't poll at all and behave as before. The caller turns any failure into nullopt, which reads as OpenFailed.

While I'm in ReceiveResult, it should take the options, not just a plane count. Then the Size check uses options.maxPixels instead of kMostPixels, so the parent doesn't reserve memory for a size the request forbids. ReceivePlane's final check uses the smaller of kMostPixels and options.maxPixels. The header comment for the runner needs to say that SIGXCPU is reset, and that a child outlasting its deadline or claiming too many pixels reads as OpenFailed. The ChildReply protocol description needs to mention budgets.

Tests should cover a decoder that sends a budget and then sleeps: the parent must give up once the deadline passes and report OpenFailed. A child started with SIGXCPU ignored that spins past its limit must still die. A child that sends no budget and then closes the pipe should behave as before. A Size or Result above the request's maxPixels must be rejected. A normal decode must arrive unchanged with a budget sent first.